The AccurateRip answer parser throws away the third 32-bit word of each track entry, the offset-finding sum. That word is what lets us work out a drive's read offset. Keep it with each track's confidence and checksum so offset finding can use it.

Today TAccurateRipTrack holds only Confidence and Checksum. ParseAccurateRipAnswer reads a byte of confidence and a 32-bit checksum per track, then steps past the remaining 32-bit word. The header comment calls that word "one this program does not use". That word is the track's frame 450 summed by position. It is what offset finding needs, so dropping it during parsing means nothing downstream can use it. The fix is a third field, OffsetFinding, defaulting to 0 like the others. The parser fills it with le32 at offset 5 within the track entry, the bytes it already skips, so no bounds or size logic changes. I also reword the header comment so it names the word properly.

The test builder currently writes a constant 0xEEEEEEEE for that word. A constant would not catch a read of the wrong offset or the wrong track. I make it 0xEE000000 plus the checksum so each track's value differs, and I assert that the parsed OffsetFinding for a known track equals the expected value.